Reading or writing a cloud note's metadata in the key-value store always synchronises the store right away, which reads or writes the store's file. Some callers, probably on the main thread, want to update entries without that file access and synchronise later off the main thread. Existing callers must behave exactly as they do today.

Right now readEAFromCloudKV calls store->synchronize() before it looks up the dictionary for the note's key. writeEAToCloudKV calls it after setObject. Both do this on every call that finds a key and a store, so each such note costs one round trip to the store's file. A caller that handles many notes, or runs on the main thread, pays for that every time. That is probably why we want to defer it. I will add a bool synchronize parameter to both methods and default it to true in the declaration. All current callers then compile unchanged and keep today's behaviour. Only the new call sites pass false and later synchronise once on a background queue.

I could drop the synchronize calls entirely and make every caller synchronise itself. That would put a burden on every existing caller and make it easy to forget one. With the flag off, a read sees only what is already in memory in the store, which may be stale, and a write may sit unflushed until the caller synchronises. The header comment should say so. The early returns for a missing key or store stay as they are. A test should pin down that the default still synchronises on both read and write, and that passing false never calls synchronize while still setting or reading the entry.